Large conversions run well below what the hardware can do when the input is too big for the caches, for example 64 MiB. Only the UTF-8 decoding kernel fetches its input ahead of time. The other AVX-512 kernels (single-byte decoding, UTF-16 to UTF-8 encoding, and encoding to a code page) stall at every 4 KiB page boundary. All AVX-512 kernels should read ahead of their loads, by one shared distance, so that bulk throughput improves.

Today only DecodeWellFormedBlocks prefetches. It issues a T0 prefetch at a file-local kPrefetchBytes of 768 past the current block, because the start of the next block is known only after the current one is classified. EncodeBlocks, the single-byte DecodeBlock loop and the EncodeUnitsByPage loop prefetch nothing. Their access is perfectly sequential, but the hardware prefetcher stops at each 4 KiB page, so on inputs far larger than the cache every page start waits on memory. The header now holds a shared kInputPrefetchBytes of 2048, with a note that 768 and 1024 did no better. I drop the local constant and have every AVX-512 kernel use the shared one. That keeps the distance in one place and avoids tuning each kernel separately.

In EncodeBlocks I add one prefetch per 32-unit iteration. Each iteration reads 64 bytes, so a single line ahead per iteration keeps pace. EncodeUnitsByPage reads 128 bytes per iteration and needs two prefetches, the second 64 bytes further on. The streaming single-byte path gets one prefetch per iteration. Prefetching past the end of the buffer does not fault, so no check on the remaining length is needed near the tail.

Tests should confirm that outputs are bit-identical before and after, including lengths around the loop thresholds. A benchmark on 64 MiB inputs should show the gain and guard against regressions.